Baked model resources record only a hash of their own payload. They say nothing about which resource they are or which source files produced them, so a stale or mismatched bake can be loaded without notice. Each baked file should be tied to its resource key and to the exact source files of the model, so that any change to those files is detected.

Today the baker's `resource` helper turns each payload into a file with `encode_resource_file`. That writes a ResourceHeader holding only the payload size and its hash, then the payload. Nothing in the file names the key it was baked for or the source files it came from. The counting side now produces `model.source_stamp`, which covers the model file, its buffer and the images it reads. So the natural fix is to seal each resource with its key and that stamp instead of only hashing it. I'll route every file through `seal_resource(key, payload, stamp)` from the envelope header rather than extend `encode_resource_file`, so that all writers and readers share one envelope definition.

`resource` gains a `source_stamp` parameter. The `add` lambda in `model_resources` passes `model.source_stamp` through, which gives every resource of one model the same stamp. Fixtures and benchmarks that called `encode_resource_file` or `check_payload_hash` need to move to the sealing calls. Those call sites probably omit the stamp and rely on a default; the benchmark checks the seal against 0. Tests should pin down that the same files give the same stamp, and that one changed byte in the model file, its buffer or an image gives a different stamp.